When a run is started from tmorvelan2d.ist and the send-port stock file tmorvelan2d.isd belongs to a different start, the error E at total.cpp line 380 says what is wrong. It gives the mismatched time or grid sizes. It does not say what the user should do next. The one-line message should end with a short instruction: use the stock file written with the terminal state that became tmorvelan2d.ist, or remove tmorvelan2d.isd. The explanatory paragraph below it stays as it is. Without that instruction, users have to guess how to recover.

The one-line report always has the same shape. It opens with the fixed head, "E : total.cpp : 380 : The send-port stock tmorvelan2d.isd does not belong to tmorvelan2d.ist: ". Then comes a mismatch clause that names either the times (for example, 1200 against 0) or the grid sizes (3 x 3 against 2 x 2 for radarRain_4.dat). A full stop and a newline follow. After that the indented explanatory paragraph is printed, then either kLoaded or the rain-port tail. The line explains the mismatch but leaves recovery to the reader.

I want to append one fixed remedy sentence to that line, after the mismatch clause's full stop and before the newline. The sentence is the same for both the time mismatch and the grid-size mismatch, so it should be a single piece of text used in both places. I will not write separate advice for each case. Placing it on the E line keeps it next to the diagnosis, where people look first. The explained paragraph keeps describing the cause and does not grow. The sentence begins with a space so that it reads cleanly after the full stop.

The code that builds this message probably lives near total.cpp line 380, and it needs a look to confirm that both mismatch paths end at the same spot where the sentence can go. In the test StockFileOfAnotherStartIsRefusedWithNoFileChanged, I will put the sentence in one string and insert it into all four expected reports. Those are the later run, the earlier run, another basin and another grid. The test should pin down the exact text and its position between the mismatch clause and the newline. It should also keep asserting that no file is changed.